Running the same parameterised statement many times through TQuery::ExecSQL is slow. A typical case is one insert per participant. Every call parses the SQL text again and prepares the statement on the server again, even when only the parameter values change. Repeated runs with the same text on the same connection should reuse that work. Results and error reporting must not change.

Today both ExecSQL and Open call toPositional(text(), &names) on every call, and paramNames does the same. ExecSQL then builds a fresh local QSqlQuery, prepares it, binds values with addBindValue, and runs it. In a per-row loop that is a full parse and a server-side prepare for each row. I want to cache the parse result, keyed on the current text, and keep the prepared QSqlQuery as a member. It gets re-prepared when no statement is kept or when the positional text differs from the text it was prepared from. I'll bind by index rather than with addBindValue, so a second run overwrites the old values instead of appending to them. A statement with no parameters keeps the plain exec path. Holding the QSqlQuery in a unique_ptr with a forward-declared class means the header needs an out-of-line destructor.

Edge cases come next. A statement kept across a connection close would be invalid, so TConnection needs a beforeDisconnect signal, emitted in Close and in its destructor before db.close(). TQuery drops the statement on that signal. A failed exec also drops it, so a broken statement is never reused. If the prepared statement returns rows, I finish() it. Tests should cover three things: running with the same text twice but different values gives correct results; editing SQL causes a fresh prepare; and running again after the connection is closed and reopened still works.